When a session log has a "running" line that repeats the channel state the preceding " -> " line just set, the liveness index is still marked as changing. An unreadable state name does the same. Liveness changes should only be signalled when the channel state really changes. Unreadable names should still produce a warning.

Right now apply_running_state pulls the name after kRunning and always calls before_indexed_change(state, IndexedChange::Liveness) before handing the name to set_parsed. So a liveness change is announced even when the value ends up the same. The comment I want to add records that the " -> " line just before usually sets it already. The announcement also happens when parse_channel_state rejects the name and nothing is stored. That probably causes needless re-indexing work downstream. I'll parse first. On failure I push the ChannelState unreadable_value warning and return. If the parsed value equals state.channel_state I return without touching anything. Only then do I announce the change and assign it. I'm dropping set_parsed here because it does the parse and the store together, and I need the parsed value in hand before deciding whether to announce.

The name still ends at the first blank or tab, or at the end of the text. I'm writing that scan as an explicit loop. Empty names still return early without a warning. Tests should cover these cases. A running line that matches the current state triggers no Liveness change. A different state triggers exactly one. An unreadable name gives one warning and leaves the state and index untouched. A name followed by a tab parses correctly.